The Tools menu in the main window offers only serial-port assignment. A user who doesn't know which port the logger is on has no way to search for it from the window. Add a "find the logger" item there. It should be unavailable while an exchange is running, and choosing a found logger should set the port used for the next exchange.

Today FrmMain::buildMenu creates a ToolsMenu whose menu holds one action, the serial-port assignment, and the window test checks for exactly that one item. I'll append a second action, "ロガーを探す(&F)...", to the menu that ToolsMenu returns. I'll do it there rather than inside ToolsMenu, because the search needs the window's own state: m_portChoice, isBusy() and runGuarded. A search would take the port away from a running exchange. So I'll re-evaluate the item's enabled state on aboutToShow, and findLogger will also bail out when the window is busy, in case it is triggered another way. The dialog takes a setup that a test can override through setLoggerSearchSetup. If the dialog reports a choice, that choice replaces m_portChoice. Cancelling leaves m_portChoice alone.

The test should check that the tools menu now has two actions, with the assignment item still first and the search item last, shown with its exact text. The header also needs the dialog include and the setup member.